Our archive tests cover gzip, xz, bzip2, ISO and others, but not Microsoft cabinet files. We want tests showing that a disk image inside a cabinet is found and unpacked. A cabinet whose data no longer matches its checksum should be reported as damaged, not unpacked.

Cases() builds a table of ArchiveCase entries. Each entry has a name, a builder for the archive bytes, the images expected out, and the expected message. No entry builds a cabinet, and the fixture library has no cabinet writer. So I am adding a fixture that writes one folder of stored, uncompressed data blocks, each with its checksum. Stored data keeps the bytes predictable, so a test can flip a chosen bit and know it lands in file data rather than in compressed structure. The checksum has to follow the cabinet rule exactly: the little-endian words are XORed, any leftover bytes form one word with the first byte highest, and the block's two size fields are folded in. Otherwise every cabinet would look damaged. Blocks are 0x8000 bytes, so an image larger than that spans several blocks, each with its own sum.

I need two cases. The first is a cabinet holding text and image, where only the image should come out. The second is a cabinet holding only the image, with bit 0x04 of byte 5000 flipped. That offset lies past the short header and single file entry, so it probably hits block data, assuming the image is bigger than that. This case must yield no image and exactly the message "the entry disk.d88 is damaged and cannot be unpacked". Whether the cabinet reader already checks block sums and reports it this way still needs a look.